In the unit cost window, anything typed into a cost box is lost as soon as the user turns to another window of the program and comes back, because the return reloads the boxes from the project record. Closing the window keeps the typing in the boxes but does not store it, so the next showing also brings back the old cost. Typed costs should be stored whenever the window is left for another window or hidden, by either "Close" or the frame's close box. The returning window should then show them in the stored two-decimal form. "Reset" should still drop unstored typing.

Today the cost window reloads from the project record in every activation through ResetEntries, and nothing writes the boxes back when the window loses activation. The current test pins exactly that. Typing "7" and activating the main window brings back "4.44". After "Close" the box still reads "7", but only an explicit SaveEntries puts 7 in the record. The data entry window behaves the same way. The reload at activation is how a new or opened project reaches a window, so I keep it and add a store on the way out.

I'll give FmCosts a Form_Deactivate that hands SaveEntries to a shared MDIMain::StoreLeftEntries, and FmDataEntry gets the same. The danger is storing fields that don't belong to the current record. A window hidden across a New still holds the old project's text, and a deactivation could come while ResetEntries is half done. So each window keeps loadedProject_. It is set to -1 when ResetEntries starts and set to projectGeneration() once it finishes. StoreLeftEntries skips the store when that value doesn't match the current generation. The store checks nothing, shows no message, and leaves bStateChanged alone; a failure goes to the standard error stream. The test pins bStateChanged false after the frame close.

The test should pin several things. "Reset" still restores "4.44". Typing "7" and activating the main window puts 7 in BladeCost, and the return shows "7.00". Typing "6.5" and pressing "Close" stores 6.5 without any explicit save, and the next showing gives "6.50". The frame's close box stores "8" too, leaves the box text as typed, and leaves bStateChanged false. The existing test of New while the window is hidden has to keep passing to cover the generation guard. The data entry test of activation from another window needs to expect the typing back, with the width in its stored "1,234" form. The plot results tests that relied on ticking the box changing nothing stored probably need another look.